Loading a YAML document can take far too long. One mapping with a very large number of keys takes time that grows quadratically, because each key is looked up against the ones before it. The million-node expansion cap also allows documents that are costly to build. Such inputs should fail quickly with a YamlSyntaxError instead. The header comment should state the limits that are actually enforced.

Today the converter enforces kMaxDepth at 1000 and kMaxNodes at 1,000,000. It caps nothing per mapping. When it builds a mapping it collects merged entries and its own entries, then calls map.set for each one. Each set looks for an existing key one by one, so a mapping with n keys costs about n² comparisons. The fix I would rather not make is a new hashed Map type, because modules::Map belongs to other code. I will cap keys per mapping at 2,000. I will also lower the node budget to 100,000, since a million nodes is still slow to produce even when spread over many small maps.

The key check has two places. Inside the loop I throw once own already holds kMaxKeys entries, so I never store the extra key. After the loop, merged plus own must not exceed kMaxKeys, because merge keys (<<) can bring in entries too. Both checks count entries before duplicates are removed, so a mapping that repeats one key past the limit is rejected as well. Tests should cover exactly 2,000 keys being accepted, 2,001 being rejected, a merge that pushes the total over the limit, and the new node cap. The header comment has to change to list both limits.